The desktop window tests that depend on the window manager are unreliable and also too lenient. The check for a window opened at the work area's corner only requires its frame to be somewhere on the screen, so it cannot catch a frame that lands in the wrong place. The late-frame-answer test can fail when the window manager has only just started: a single frame-extents request may be ignored, and pausing the manager during its start may leave it stuck. The tests should pin the exact placement and pass regardless of how quickly the manager comes up.

Right now `ExpectFramedAtTheWorkAreasCorner` polls until the window has four frame extents and its inside sits at the work area's top-left, as `SPI_GETWORKAREA` reports it. Only after the wait does it read the frame and the inside position a second time, read the window rect, and assert on them. For the frame it requires only that `opened.x - frame[0]` and `opened.y - frame[2]` are not negative, which means "the title bar is on the screen". That accepts a frame well inside the desktop, so the exact outcome the test is named for goes unchecked.

What I want is a precise statement. The frame's outer corner should be at the corner of the desktop's usable bounds, taken from `SDL_GetDisplayUsableBounds(0, ...)`, which I assert succeeds. The work area the program sees should start where the window's inside starts, since it leaves room for the frame. `GetWindowRect` should report that same inside corner. Because a busy window manager can move the window through intermediate positions before it settles, every one of these conditions has to be part of the wait predicate and not only checked afterwards. The predicate therefore records `frame`, `opened`, `area` and `kept` on each poll, and the assertions then explain whichever part never came true. I drop the separate re-reads after the wait, so the values asserted are exactly the ones the predicate last saw. If the wait times out, the last snapshot is what the failure messages describe, and that is the most useful thing to report. The frame-size assertion stays first, so a missing frame stops the test before `frame[0]` or `frame[2]` is indexed.

The second problem is in `ManagerAnswersAgain`. It sends `_NET_REQUEST_FRAME_EXTENTS` once for its own throwaway window and then waits for `_NET_FRAME_EXTENTS` to show up. A manager that is still starting may drop that one message, and then the wait simply runs out. I would rather re-send the request on every poll that does not yet see four longs. Re-asking does no harm, because the manager just writes the property again. I also let `WaitUntil` use its default polling interval instead of 10 ms, so the manager is not flooded with requests. I still need to check what that default is. Since the function now means "the manager is running and answering", not specifically "again", I rename it to `ManagerAnswers`.

The late-frame test also calls `StopWindowManager(true)` right away. If that happens while the manager is still in its startup, it may not resume properly once it is continued. So the test should first assert `ManagerAnswers()` before stopping anything, with a message saying the manager is not up. The existing check after waking in the `BeforeTheWindowsOpen` case moves over to the renamed function.

A few edge cases need attention. A display whose usable bounds do not start at zero is fine, because I compare against `desktop.x` and `desktop.y` and not against zero. The comparisons are strict equality, so an off-by-one in the frame extents shows up as a failure. Any other callers of `ManagerAnswersAgain` in the project need to follow the rename; I still have to look for them.

What the tests should pin down is this: the outer frame corner lands exactly on the usable-bounds corner, the work area and `GetWindowRect` both start at the inside corner, and the late-answer scenario passes even when the manager is slow to start or misses a first request.